The benchmark log generator cannot make a network-shaped log with a SIP call-id column. We want to time the conversation export on realistic input, meaning thousands of distinct call ids spread over the lines. Today the only option is to hand-edit a log, which is not repeatable. gen_log should accept `--sip 0|1` and produce that column on request, as `--smb2` already does for SMB2 commands.

Right now gen_log reads its options in a chain of string comparisons in main. Options such as `--smb2` set a field on the LogShape it hands to the shared support code. `--smb2` is the model for what I need: it sets `shape.smb2Commands = number != 0`, and the support code adds the "smb2.cmd" column and marks the temporary file name. The support side is getting a `sipCalls` flag. When set, it appends "sip.Call-ID" after smb2.cmd and fills it from a fixed pool of 20000 call ids, chosen at random for each line. It also puts "_sip" in the cached log's name so that the plain log and the SIP log never share a file. That means the tool itself only has to parse the flag and document it.

Following the smb2 pattern keeps the flag's parsing consistent with the other options: `number != 0` turns any non-zero value on. I could have added a separate shape name, but that would cut SIP off from the project/network defaults. As a column flag it combines freely with `--smb2`. The header comment and the usage string both list the options, so both have to mention `--sip 0|1`. The comment also needs to say where the column sits and how the ids are drawn. A test should check two things: that `--sip 1` yields a header ending in sip.Call-ID with a value on every line, and that the file name differs from the log made without the flag.